When a print job sends status reports quickly, the language monitor can start several status monitor processes for one root. It starts one whenever the status monitor's window cannot be found, but a freshly started status monitor takes a while before its window appears, so every report in that gap launches another copy. An uninstall run right after a start can also miss the one that is still starting and leave it running. Each root should get exactly one status monitor, however fast reports arrive, and uninstall should reliably end it.

Today LM_ShowSM looks for the window with LM_FindSM, returns it if found, and otherwise calls WinExec on g_state.smCommandLine and treats a result above 31 as success. The only guard against duplicates is the window. The status monitor sleeps briefly in its loop before it creates the window, and its old early-exit check was also a FindWindow. So reports that arrive 50 to 100 ms apart during startup each launch a new process, and every copy passes its own window check. WinExec gives no handle, so this module cannot tell that its own start is still under way.

My plan is to start the program with platform::StartProgram and keep the process handle in g_state.smStart. On each report, if a window now exists or that process has ended, I close and clear the handle. If either a window or a live start remains, I return the window (possibly null) and start nothing. I considered a fixed sleep after starting, but it guesses at startup time and does nothing for uninstall. The status monitor is changing to own a mutex named after kSmWindowClass for its whole life, and uninstall will end whichever process owns it. So after a start I wait, in WaitForSmStart, until the mutex is owned or the process has ended. From then on a second start quits at once and uninstall finds the first one.

That wait needs care. To test whether the mutex is owned I have to take it for a moment with a zero timeout and release it. The status monitor's own take waits about 100 ms, so these brief grabs don't stop it. An abandoned mutex counts as free. The wait polls the process handle every 10 ms and stops at a 5000 ms deadline, so a program in that place that never takes the mutex costs the wait only once, because later reports see the live handle and don't start again. If CreateMutexA fails I skip the wait. ResetForTest must close any handle still held before clearing the state. The headers change from win/process.h to the clock, command-line, base and sync headers.

A test should use OS code 128 and a real clock scale, with a wrapper program that records each launch. It sends reports at 50 to 100 ms intervals until the window has been seen three times, then checks that exactly one process started, that the mutex is owned, and that uninstall ends it with nothing left. A second test uninstalls right after a single report, while smStart is set and no window exists yet, and expects no status monitor to remain.